Showing the main window starts the check for a newer version, and today that check holds things up. Against a server that accepts the request but never answers, the window does not come up and nothing else runs until the time-outs give up. The check should run in the background. Showing the window should return at once, with no nested waiting, and timers and painting should go on while the request is pending. When the server drops the connection without answering, the check should end quietly with no dialog. Tests need a way to tell whether a check is still running.

Right now the tests call VerifierNouvelleVersion and then immediately count serveur.Requetes and read DernierDialogue(). That only works if the call returns after the whole exchange is finished, redirects included. So the check is effectively synchronous. The same holds for FormPrincipal->show() when MiseAJourVerifiee is false: by the time show() returns, the request has been made and the warning dialog is up. The silent-server case shows the cost. The caller is stuck until the time-outs fire, and since show() triggers the check, the main window is stuck with it.

I want the check to start and return, with the reply handled later from the event loop. The tests then need something to wait on. I'll expose a query, VerificationVersionEnCours(), that is true while a check is pending. Each existing test gets a QTRY_VERIFY on it turning false before it looks at the request count or the dialogs. The redirect test keeps expecting two requests and the warning. The test against port 1, where nobody is listening, waits the same way and still expects no dialog.

A nested QEventLoop inside the check would be the easy fix: it keeps timers running while it waits. But show() still would not return, and it invites re-entrancy into half-built window state. The new test rules this out on purpose. It starts a 5 ms QTimer, calls show(), and then requires that the timer has not ticked at all while show() ran. It also requires that show() took under 3000 ms and that the check is still in progress afterwards. A worker thread is also more than the job needs, because the network stack is probably already asynchronous. The real work is to stop blocking on it and to keep the pending state somewhere that outlives the call.

The test server needs one addition. To prove the check ends once the server lets go, the silent server has to be able to drop its connections without answering. I'll record each accepted socket and give the server a Lacher() that aborts them. I'll store them as QPointer, because a socket may be gone by the time Lacher() runs, and a dangling pointer would crash the test instead of failing it.

The edge cases are these. The second show() after a successful check must not start a new one, so VerificationVersionEnCours() has to be false straight away, not only eventually. A connection aborted with no reply must end the check with an empty dialog list, not an error dialog. The pending state must also clear on every path: success, redirect, refused connection, time-out and abort. Otherwise a stale "in progress" could block later checks. Each test that shows the main window against a live server resets the address to the port-1 address at the end. That way a check that is still pending, or one started by a later show(), does not reach a server that has already been destroyed.

Taken together, the new test pins down these points. show() returns quickly and runs no event loop. The silent server gets exactly one request. Timers keep ticking, at least 20 times, while the check stays in progress. After Lacher() the check finishes with no dialog. The existing tests keep their expected results, now waiting for the check to finish first.